Flash records today keep no trace of which images were written, which script ran, or which versions of the flashing program and the station did the work. The CSV export lacks these too. When a unit later turns up faulty, that missing provenance matters. There is also no way to learn up front whether a record store will actually take a write. The station should be able to find out before it flashes rather than after.

The table-backed store in this file wraps a RecordTable on its own connection. It forwards write, readAll and error. Records now carry images, script_sha256, kestrin_version and station_version, and the SQL layer reads and writes them. The export still emits the fourteen old columns, from id through journal. The interface now declares a virtual checkWritable that returns true by default, so the table store falls back on that default. A read-only SQLite file would then be reported as writable and would fail only at the first real insert.

For the export I append the four new fields to both the header and each row, keeping their order from the record definition. Putting them at the end leaves existing consumers that index columns by position working. An empty QString simply produces an empty field. For checkWritable I keep the dialect the store was built with. The store was handed the dialect but did not keep it, so I add a member, declared before table_ to match the initialisation order. With SQLite I delegate to sqlite_writable on the table's database, which the spool uses too. That check writes rather than inspecting permission bits. With Postgres I return true, since probing a remote server would block on the network and its failures already surface on write.

A test should check that the CSV header has the four new names at the end, and that a record's new fields round-trip into the right columns. It should also check that checkWritable fails with a message on a read-only SQLite file and passes on a writable one.